The host-file writers (write, append, write_root) can land outside their directory. Given a path with ".." parts or an absolute path, they create or change files elsewhere on disk. Such calls should answer false and leave nothing behind, while ordinary relative paths keep working.

Right now write_under refuses only when there is no directory. It accepts whatever path the script passes and goes on to write under the directory. Nothing stops "../escaped/x.txt" or "a/../../escaped.txt" from climbing out, or "/tmp/..." from pointing somewhere else entirely. Because write, append and write_root all go through write_under, one check there covers all three.

I'll check the path as text before touching the disk. A leading '/' is refused. Then I split on '/' and refuse any part that is exactly "..". I prefer this to resolving the joined path and comparing prefixes, because the target and its parent folders often don't exist yet, and resolving would also follow links in ways that are hard to reason about. The check refuses some paths that would end up inside, such as "a/../b". I accept that for the sake of a simple rule. Dots inside a name, like "dots..name" or "x..y.txt", must still pass, so I compare whole parts, not substrings. The test should cover each writer with a ".." path and write with an absolute path, confirm that each answers false, confirm that no file appears outside the directory, and confirm that a name containing ".." still writes and answers true.